When an unattended run of Drovix fails, for example because the Stillbeacon log folder is missing, nothing is left behind that says how it ended. A user who opens the window later cannot see why the last run failed. Every unattended run should record its end time, exit status and a summary of the problem, so the next start can report it.

Today the sys-log unattended-run test that has no Stillbeacon folder pins down the exact set of files left in the home folder. Without settings that set is Drovix.ini, DXRouterClock.txt and the day's DXLog file. With settings it holds Stillbeacon.ini in place of the day file. The run now also writes DrovixLastRun.txt, a record with TIME, STATUS and SUMMARY lines. The window's status line reads that record and shows how the last unattended run ended. So this test's expected set has to grow by that one name in both cases. I add it to the base set, not beside the conditional entry, because the record is written whatever the settings are.

The assertion should still be an exact set match, so that no other stray files go unnoticed. Elsewhere the record's first line, the end time, gets stripped before runs are compared, because it is the one part that differs between two identical runs. The failure helper checks that the record begins with STATUS=1 and the message. Here I only need the file name to be present.